The agent's control socket serves one client at a time. While one connection is open, every other client waits until it finishes or is dropped for going quiet, so a slow or idle client holds up everyone else. Each request line also goes to the handler by itself, so tasks that arrive together get stored one by one. The socket should serve many clients side by side. Lines that arrive together, from one client or several, should be handled as one batch. A client that will not take its answers should be dropped.

Today `Run` polls the listener and the wake pipe with no timeout, accepts one connection, checks the peer uid in `ServeOwnUser`, and then stays in `Serve`. `Serve` loops on `ReadMore` and calls the handler once per line before it returns to accept anything else. Any second client sits in the listen backlog for as long as the first one lasts, which can be up to `kIdleMilliseconds` of silence. The handler also sees one line at a time, so the storage behind it cannot group tasks that came in together.

I keep one thread and make it poll the wake pipe, the listener and every open client. Each client keeps its own buffer and the time it was last heard. The poll timeout comes from the nearest idle deadline, so quiet clients still get closed without a busy loop. When `kMaxClients` connections are open, I stop polling the listener, and extra clients wait in the backlog. In each round I read every ready client, collect the complete lines as requests, and pass them all to the handler in one call.

A thread per client would also remove the blocking, but it would lose the batching and would require the handler to be safe to call from several threads at once. That is why I use one poll loop instead. The `Handler` signature becomes vector-to-vector, so every place that sets up the server probably needs updating to return one reply per line, in order.

Overlong input becomes a refusal entry for that client, and the client is marked done. Done clients are closed only after the answers go out. Accepted sockets are non-blocking, and `Reply` now reports failure, so a client that does not read its answers can be marked done and dropped.

Tests should cover:
- two clients connected at once, both answered;
- lines sent together reaching the handler in one call, with replies kept in order;
- an overlong line being refused and the connection closed;
- an idle client being dropped;
- the shutdown path closing every open client.